The numbers that describe the 1.44 MB floppy are written out separately in several places: the Linux-side medium layer and its header, the image-building tool, the floppy disk class and its header, and the Win32 volume emulation. These include the sector size, sectors per track, heads, cylinders, the media byte, the gap lengths and the filler byte. The copies use different names and can drift apart without anyone noticing. I want one shared description of the disk that every layer reads from. Behaviour, accepted geometries and image sizes must stay exactly as they are today.

At present the medium layer's header declares its own kMediumSize, kMediumCylinders, kMediumHeads, kMediumSectorSize, kMediumTrackSize and kFormatFiller. The source file then hard-codes the driver's floppy_struct in geometry1440(): 2880 sectors, 18 per track, 2 heads, 80 tracks, gap 0x1B and fmt_gap 0x6C. The floppy class has its own CFD_* constants and a kFormatGap of 0x6C. The volume emulation writes 18 and 19 as literal numbers. The image tool has kSectors = 2880 and the media byte F0 both as a literal and folded into 0xFF0. These are the same facts under five names, and nothing checks that they agree.

My plan is to rely on a shared description of the 1.44 MB disk that every layer includes, with fields for cylinders, heads, sectorsPerTrack, sectorSize, gap, formatGap, filler and mediaByte, and derived sizes such as sectors(), trackBytes() and diskBytes(). In this file I bind it once as kDisk and derive kDiskBytes and kTrackBytes as file-level constexprs. That way the many uses in seek, read, write, transfer and fillTrack stay short. I would rather not keep the old kMedium* names as aliases in the header. Removing them forces every user over to the shared description, so no stale copy survives by accident.

The driver geometry deserves care. Most fields map directly onto the disk description. rate 0x00, spec1 0xCF and stretch 0 are not properties of the recorded format, though. They describe the drive and the data rate, so they stay literal, each with a comment saying what it means. The match function still compares every field of floppy_struct, because the "h1440" entry differs only in gaps and step rate and must still be refused. I rename geometry1440 and is1440 to driverGeometry and isDriverGeometry, since the file now opens "the one medium" through kDisk and the names should not repeat the size.

I also need to watch types. kDiskBytes must be std::uint64_t, because the min<std::uint64_t> calls and the position_ arithmetic depend on it. kTrackBytes is a std::size_t, used for the bounce buffer rounding to kPage and for the pwrite offset multiplied as off_t. The comparison of pread's result with kDisk.sectorSize mixes ssize_t and the field's type, just as it did with kMediumSectorSize. I need to check that the field's type does not make that comparison surprise me. The media byte in the image tool becomes 0xF00 | mediaByte, which equals the old 0xFF0 only if mediaByte is 0xF0, and the shared constant has to supply that value. The filler must stay 0xF6.

Outside this file, the header loses its constants and the other layers switch to the shared values. The format-tracks struct in the Win32 header is probably sized from the same sectors-per-track count. The volume emulation's arrays then become kSectorsPerTrack and kSectorsPerTrack + 1, and that only compiles if those values are true constant expressions. That requires the shared geometry to be constexpr throughout, with sectorSizeCode() giving 2 for 512-byte sectors.

For tests, the key thing to pin down is that the values are unchanged. Static assertions should tie diskBytes() to 1474560, trackBytes() to 9216, sectors() to 2880, gap to 0x1B, formatGap to 0x6C, filler to 0xF6 and mediaByte to 0xF0. On top of that, the existing medium tests should still show the following: a blank image file of exactly the old size, ESPIPE past the end, ENOSPC on overrun, filler-written tracks and unchanged bad-track numbering (cylinder * heads + head). The FDSETPRM call should be skipped when the reported geometry already matches and issued when any field differs.